Processing a frame spends too much time deciding how many ellipses each blob needs. Today every blob gets a full single-ellipse fit with a fixed number of refinement passes. Most blobs are plain single particles, and a cheap look at their moment ellipse and how well it fits would already tell them apart from merged ones. I want callers to be able to ask for a single-ellipse fit with fewer or no refinement passes, so this check costs little. Outlining a blob should stay simple to call, and results for ordinary use should not change.

Right now FitSingleEllipse gathers every blob pixel into a vector with MaskPoints and builds the starting ellipse with MomentEllipse. It bails out when there are fewer than 3 pixels or fewer than 6 outline points. Otherwise it always calls FitEllipseUnion with a hard-coded 12 iterations. ExplainOutline takes an optional precomputed `single` so a caller that already has the fit can skip a second one. That pointer exists only to avoid repeating an expensive fit, which is a sign the fit itself is the cost.

I'll add an `iterations` parameter, default 12, so current callers behave the same. A caller that passes zero gets the moment ellipse and its rms as a quick screen. I'll also stop building the pixel vector. cv::moments on the binary mask gives m00, the first-order moments for the centroid and the central moments directly. I'll compute the axes the way MomentEllipse does: add 1/12 to each variance for a pixel's square, take the eigenvalues, make each axis twice the root, clamp the minor variance at 1e-3, and take the angle from atan2. The pixel-count guard becomes m00 < 3, which is the same count because the moments are binary. When m00 is zero the ellipse stays default, as it would for an empty vector. I should still check that the two formulas agree exactly.

Since the single fit is now cheap to redo, I'll drop the `single` pointer from ExplainOutline and its header. Its callers need a look so they stop passing it. A test should pin down three things: FitSingleEllipse with default iterations matches the old result on sample blobs, the moment ellipse matches MomentEllipse on the same mask, and tiny masks under 3 pixels still return one ellipse with support equal to the outline size.